A multi-part `vrix put` that is killed or crashes has to start over from the first part, which is costly for big files on slow links. I want `put --resume` to pick up where the last attempt stopped and send only the parts that are still missing. It must refuse to reuse progress that belongs to a different file, destination or part size.

Trees are also missing today. `put -r` and `get -r` should copy whole directories, empty folders included. `rm -r` should remove a remote tree, and `bucket rm --force` should empty a bucket before deleting it.

Today the transfer tests cover a single file going up and coming back, plus a file that changes while it is read. The put command handles one file only. Every multi-part upload starts at offset zero, so a killed process loses all the parts it already sent. Download also has its own curl handle, with its own write and Retry-After callbacks. That duplicates the bounds and TLS setup the SDK transport already has.

For resume, I will keep a small journal next to the local file as `.name.vrix-upload`. Its header records the bucket, remote path, size, mtime in nanoseconds and part size, and it gets one `part N` line per accepted offset. Keeping the identity in the header lets a later run refuse a journal that no longer matches. That covers a file that changed, a different destination and a different part size, each reported as "belongs to another upload". A journal only makes sense when the file is larger than one part, so smaller files skip it. A refused journal stays on disk for the user to deal with, and no part request goes out. A complete journal is deleted once the upload completes.

There are two edge cases in the journal. A kill can cut the last line short. I will treat an unterminated trailing line as never written, so that part is simply sent again rather than failing the resume. A line naming an offset that is not on a part boundary, such as `part 17` with 1000-byte parts, is probably a sign of damage, and I will refuse it as "damaged" rather than guess.

The test for resume has to kill a real upload at the right moment without sleeping. I will spawn the binary with one job and 150 ms of emulator latency, watch the directory with inotify, and SIGKILL the process once the journal lists a part. Then I will check three things. Every journalled offset was accepted exactly once. The rerun with three jobs sends exactly the complementary offsets and one complete call. The bytes on the server match, and the journal is gone. The refusal test writes tampered headers. For the cut-line case, it uploads part 1000 through the SDK first, then expects only 0 and 2000 to go up.

For trees, `put -r` walks the local directory with symlink_status. It makes every remote folder first, then uploads the files one by one, and skips non-regular files with a partial exit. `rm -r` must list the whole tree before removing anything, even across pages, since the emulator pages by three. It must then remove directories deepest first. A sibling whose name only starts alike, like `/t2` next to `/t`, must survive. `/` needs `--force` and exits 64 without it. `bucket rm` should keep saying "not empty" unless `--force` is given.

For downloads, I will give HTTPCOMM a streamed GET that takes a body sink. On a 200, the body goes to the sink regardless of max_reply_bytes. A sink that refuses ends the transfer with "receiver of the body stopped". Error bodies stay in the capped buffer and never reach the sink, so a 404 writes nothing to the file. A streamed GET uses the host named in the URL rather than forcing the API host. The download code then becomes a FileSink over that transport, and it records errno on a short write. The test pins down several things. A 300000-byte file arrives in more than one piece with a 1000-byte cap. The normal get still fails under the cap. A stall reports status 0, and a missing file reports 404.